The desktop window can export a fast detection as chord CSV or as a score with analysis. It cannot save the analysis as RomanText, the plain Roman-numeral format that the command line and web page produce. Users want a File menu item that saves the last fast detection's analysis as a RomanText file. The saved file should match what the window shows, be named after the MIDI file by default, and report clearly when there is nothing to save yet.

In wireDesktop, FrmZon already connects the export menu actions. The score export works from lastFast_, lastFastPath_ and lastFastChoices_. For RomanText I would rather build the document once, when Runner::fastFinished delivers the FileAnalysis, and keep it in a romanText_ string. That way the export writes exactly what the finished run produced, and a later change of choices cannot alter it. The title is the file's completeBaseName, following the convention "the file's name without its extension". If the analysis is a refusal, the string is set empty. Runner::opened clears it, so a newly opened file never exports the old file's analysis.

The menu action passes the string to an exportRomanText helper next to the other export dialogs. That helper handles the empty case with a status message. A test should check three things. Before any run, the export only reports "No analysis yet". After a run on a cadence file, the dialog offers "g-cadences.rntxt". The saved file starts with the Composer, Title and Analyst header and contains "m1 G: I".